The archive helpers (caches, landblock specs, record-id rules, archive file names) live as loose headers in the tools directory. The synth generator, the preview and the verifier reach them through relative includes, and each copies a little of its own. The verifier spells the three archive file names out by hand, and the synth tests keep a private scratch directory and file slurper. I want these helpers available as one shared library, with the archive names defined in a single place, and the synth code and its tests built on it. Behaviour and test expectations stay the same.

The synth tests pull in caches.hpp, landblock_spec.hpp, preflight.hpp and scratch_dir.hpp from the tools tree. They call tools::parse_landblock_spec, tools::is_modder_allocated, tools::SceneCache and tools::MeshCache. They use the archive names kPortalFile, kCellFile and kLocalFile as bare const char*, most likely from preflight.hpp. The file also defines its own slurp with an ifstream and istreambuf_iterator, and ScratchDir lets a test write `tmp / "a"` straight onto the object. The verifier hardcodes "client_portal.dat" and friends, and the preview opens archives by literal name too. The same facts are spread over several places with nothing tying them together.

I'm moving these helpers into a library under torvanel/bake with a bake namespace. The result type becomes bake::Result and the error type bake::Error, replacing tools::ToolResult and tools::Error. The archive names come from archive_set.hpp. In the test I can add using-declarations for bake::kCellFile, bake::kLocalFile and bake::kPortalFile, which keeps the bodies readable. I could instead alias the whole tools namespace onto bake, which would touch fewer lines. But it would keep the old name alive, and the point is that preview, verify and synth all name one owner.

For the scratch directory and file reading, I'll use the shared test_support helpers TempDir and read_file and drop the local slurp. TempDir probably has no operator/, so every `tmp / x` becomes `tmp.path() / x`. That touches nearly every test but changes no meaning. I'd rather do that than add a convenience operator to the shared helper just to keep old call sites.

The archive names appear to become std::string_view rather than const char*, so the loops over the three files change their element type to std::string_view. The std::array in the padding test then deduces an array of string_view. A few things need checking. fs::path builds from a string_view. Streaming a string_view into a gtest message works. `std::string(kCellFile) + ".partial"` still forms the partial name. The formatted rename message uses `(tmp.path() / kCellFile).string()`, so the expected text in FailedWriteLeavesNoPartialFile is unchanged. I'll also add <string_view> and drop <fstream> and <iterator>, since slurp is gone.

On the synth side, check_landblocks and synthesize now return bake::Result and build bake::Error. The writes go to `o.out / bake::kPortalFile` and its siblings. The include of common/try.hpp gives way to the bake header, which probably supplies TV_TRY and TV_CHECK. That is worth confirming when it builds. Preview switches its load_terrain, load_region, open_archive, landblock_buildings and bake_landblock calls to bake:: and opens archives by the shared names. Verify takes kPlacementSuffix and kSidecarSuffix from the library instead of defining them locally, uses common::path_text, and uses bake::sha256_file and bake::kManifestName. The build files also need to link the new library and test_support, which I still need to look at.

No test expectation changes. Every test keeps asserting the same things: identical bytes for the same seed and different bytes for another seed, a terrain record for every listed landblock, no modder-allocated ids, refusal of out-of-world landblocks before anything is written, no leftover .partial file after a failed rename, and padding that adds only whole filler records. With the assertions untouched, a green run is the evidence that the relocation preserved behaviour, though not the file names, since the tests take those from the same constants.